The simulation only superposes the two oscillations along one line: the lower diagram always adds the vectors tip to tail and the time graph shows their sum. There is no way to show two oscillations at right angles, whose composition is a Lissajous figure. I want a right-angle mode. In it, the lower diagram becomes the x–y plane about the first origin and the figure is traced point by point. Ticks on each axis show the point's projections, and no sum or envelope appears. Each step should keep its usual shape so that replaying and redrawing keep working.

Today appendStepOps draws the upper diagram's two vectors (erased in white, redrawn in colour) and the time graph's dots. It then draws the lower diagram: the first vector from its origin, the second from its tip, and the sum's dot. There is a kOpsPerStep count, and callers depend on the step having fixed positions. The tests index ops by position, and showing() replays steps without current vectors. So the new mode has to produce the same number of operations in the same slots, or anything that counts or indexes them breaks. I will add a perpendicular flag to appendStepOps, defaulting to false so existing callers keep compiling. stepOps takes the flag from SecondSinusoid, and RunScene::showing passes it along too.

In the perpendicular branch the lower diagram's vector lines are replaced. The figure's point takes x from the first arrow's dy, measured from kFirstOriginX, and y from the second arrow's dy added to kLowerY. Each projection is drawn as a tick beyond the end of the axis it follows, in scene-defined positions where neither the figure nor an axis reaches. That lets me erase the previous tick by repainting it in Ink::BackgroundGrey without damaging anything else, much as the vectors are repainted over. The order is grey tick for before, green tick for now only when withCurrent, then the same for the second tick in red, then the figure's dot in Foreground. I then return before the vector code. I keep figurePoint, firstTick and secondTick in an anonymous namespace because nothing outside needs them.

The withCurrent-false case must still drop exactly the same lines as before, the two current ticks standing in for the current vectors. The test should cover several cases. At every sampled step the dot sits at the expected x and y, and the ticks match the dot's coordinates and lie beyond the axis ends. The grey ticks must equal the previous step's coloured ones. At ratio 1 the figure should be a rising line at 0°, a circle at 90° and a falling line at 180°.